When a dispenser payout starts, it writes a "Pending" marker to the registry. Nothing today stops two processes from both writing that marker for the same pass. Each one believes it owns the pass, and one can overwrite the other's counts. Marker creation needs to let exactly one racer win, across threads and across processes, so that a pass in doubt is recorded once and never replaced.

Right now WritePendingPass opens the Pending subkey with RegKey(store.Key(), kPendingKey, true, RegAccessAll) and writes the counts, time and operation. That call creates the key if it is missing and opens it if it is there. So a second writer can't tell it came late, and it overwrites the first writer's values. A check for HasSubkey followed by a create leaves a gap between the two steps. I'd rather have one step that reports whether it made the key. On Windows, RegCreateKeyExW already returns REG_CREATED_NEW_KEY in its disposition. In the file-backed hive I can do the find-and-create inside ModifyHive, which holds the writer lock. RegKey then exposes this as CreateNewSubkey, returning true only to the creator. WritePendingPass returns false if it did not create the key, and its callers will probably need a look to see how they handle that false.

The edge cases: a read-only key must throw; an empty path should throw rather than try to "create" the key itself; matching is case-insensitive, so "PENDING" finds "Pending"; and after DeleteTree the key can be created again. The process test runs three children per round, where exit status 0 means it created the key and 2 means it found it. It pins down that each round has exactly one creator, that the number of subkeys equals the number of rounds, and that a repeat create returns false.